Reads and writes on a data file cannot overlap today. The platform layer works on C run-time streams, so every transfer first moves the stream's single position and then reads or writes there. Two threads on one file would disturb each other, so callers hold the data file's mutex for each transfer. Readers should be able to fetch blocks from the same file at the same time, with each transfer naming its own offset. Closing a file should also report a failure, because a write may have been lost, instead of ignoring it.

Right now FileHandle is a std::FILE*. OpenMode maps onto fopen strings like "r+b", and a transfer is SeekFile followed by WriteFile or ReadFile on a stream whose buffering Unbuffered has turned off. DataFile reflects this shape: SeekTo positions the stream, and WriteAll and ReadAll then move bytes. The header itself says a stream is used by one thread at a time. That is the root cause: the position is shared state on the stream, so seek-then-transfer is only correct under a lock.

The code suggests a cheaper route, which is to keep the streams and widen the lock, or reach under a FILE* for its descriptor and do positional calls there. Widening the lock keeps the serialization I want to remove. Mixing a stream with its descriptor is fragile, and the stream adds nothing once buffering is off anyway. So I'm dropping the C run-time entirely. FileHandle becomes an std::intptr_t holding a POSIX descriptor or a Windows HANDLE, kNoFile of -1 means none, and <cstdio> goes away. On Windows, INVALID_HANDLE_VALUE maps to kNoFile, and positional transfers use an OVERLAPPED offset on ordinary synchronous handles. The share flags stay read, write and delete, as the streams allowed. The Windows twin's kStreamLimit constant goes too. Unbuffered disappears because there is no buffer left to disable.

The new primitives are WriteAt and ReadAt. Each takes an offset, ignores any file position, and returns the bytes moved, which is fewer only on failure or, for a read, at end of file. Short system transfers have to be continued in a loop. On Windows I also cap each call at 1 << 30 bytes, and the write loop stops when a call fails, writes zero bytes, or would start past INT64_MAX. CloseFile now returns bool so a lost write can surface. SyncFile only needs to make contents durable, since nothing is buffered on our side.

Offsets are where edge cases bite. A file offset cannot exceed 2^63 - 1, so CanPosition rejects anything beyond that, and it takes over the failure that SeekFile used to give. DataFile::WriteAt and ReadAt check for kNoFile and CanPosition first and throw "Unable to search data", then keep "Unable to write data" and "Unable to read data" for short transfers. Zero-size transfers stay a no-op. Because transfers will no longer be serialized, DataFile's size becomes atomic. ReadBlockHeader loads it once with acquire and checks against that snapshot, WriteTo loads it with acquire, and ReadFrom stores the larger on-disk length with relaxed ordering.

Other callers must follow. DataFile's constructor, destructor and ReadFrom switch from nullptr to kNoFile and drop Unbuffered. The copy helper's NewFile does the same, and its piece-size comment should stop talking about an unbuffered file. Anything else that seeks, or that treats a handle as a pointer, still needs a look, as does whether the data file mutex can now be narrowed.

Tests should pin down several behaviours. Concurrent ReadAt calls from several threads at different offsets of one file must each return the right bytes. A WriteAt at one offset must leave other regions intact. A read that runs past the end must return the short count. CanPosition must refuse offsets above 2^63 - 1, and forcing it to fail in test builds must produce the "search" error. Opening a missing file must yield kNoFile, and exclusive creation must still refuse an existing name. CloseFile should also be exercised for its return value.